The main window exposes almost everything as public data members: the serial port, the TCP link, the start-up and TCP-batch timers, the terminal and its actions. Tests reach into these fields directly, so the window cannot be reorganised without breaking them. The window is being split so that it only composes the program. Its controls and its sensor link (serial or TCP, with the command engine) move into parts of their own. The relay-hold tests must keep driving the window as a user would and checking the same relay behaviour, but through the window's new, narrower surface.

Today the relay-hold test reads public fields of TMainForm directly. It uses ComPort for the DataReceived and LineErrors signals and for PendingRelay and PendingOutput. It uses TcpLink for the Received signal, ServerPort, ClientCount and ClientSockets. It checks and stops Timer_StartUp, and it inspects Timer_TCPServer_Delay together with TcpPendingText() to know when a batch of sensor output has been flushed to TCP clients. It also sends keystrokes to ComTerminal. All of these are members that the window is giving up as public fields.

The cause is the window's new shape. It now privately inherits TMainControls, which holds the actions, menus, pages, status panels and the terminal, and it offers them read-only through Ui(). The link to the sensor, with its TCP batching timer and pending text, belongs to a TLink object reached through Link(). The port, the TCP server and the start-up timer come through accessor functions: ComPort(), TcpLink() and StartUpTimer(). The test has to follow that surface rather than keep its old hooks.

I could add thin pass-throughs on TMainForm with the old names, such as TcpPendingText() and a timer getter for the TCP delay, and leave the test almost untouched. That would keep the window as the place where link internals are reached, which is exactly what the split is meant to end. So the test asks Link() for TcpBatch() and TcpPending() and includes TLink.h for them. Controls go through Ui(), so the test touches the terminal the same way a user path would. Ui() returns a const reference, but the terminal is held by pointer, so setFocus and QTest::keyClicks still work on it. StartUpTimer() must hand back something the test can stop in cleanup(), which probably means a mutable reference. I should check that.

A few details need care. The start-up condition waits for the port to be connected and the start-up timer to be inactive. It also waits for the simulated sensor to end with " INFO\r\n" and for SensorBusy() to be false. Every one of those must read the same state as before, only through accessors. The flush check after sending the "!" marker must still require both that the batching timer is idle and that the pending text is empty. If it only checked one of them, a batch still in flight could slip through. NoteQueue is connected after the window's own handler on TTcpLink::Received. It has to stay connected to the same object the window listens on, so TcpLink() must return that very instance and not a copy or a wrapper. The bounds themselves stay as they are: relayed bytes below RelayHighMark plus ReadChunk, OwnPending equal to the status answer size plus one, and the ClientCount waits.

The other tests change in step. The remote-link test now uses Ui() for Datei_UpdateFirmware, rb_online, rb_offline, Befehle_Info, Datei_Open and ComTerminal, and StartUpTimer() for the start-up checks. The held-line benchmark helper switches to ComPort() and TcpLink(). The header's comment also has to stop saying that components are public like a form's controls, and say instead that controls are reached through Ui() while the link, the timers and the state are the window's own.

Nothing here should change behaviour, so the tests pin down the same facts as before, now through the new surface. A client stream waits for a held line without growing the relay queue past its bound. A reset client leaves the queue clean, and TCP batching drains before the host is released. The window's own output, such as the status request and a typed key, is not starved by relay data. The compile itself guards the accessor names. The timing assertions show that TcpBatch() and TcpPending() really reflect the batching that the old timer and text did.